The Spivey brine density now refuses states below the brine's vapour pressure. The Palliser bubble-point comparison therefore breaks: at 25 °C the model's bubble pressure sits slightly below that vapour pressure, so Spivey reports an error. The test should still compare the bubble-point liquid densities as the README describes.

The test walks salinity and temperature and calls calculateBubblePoint to get P and rhoL. It then asks Spivey for the density at T + 273.15, at pressure P and at the molality x/(0.058443(1−x)), and asserts spivey.error is 0. Spivey now flags states below brineVapourPressure as steam. At 25 °C the model's bubble pressure is up to 9 % under that vapour pressure, which is only a few mbar. So Spivey refuses the state and the assertion fails, although the liquid density barely depends on pressure there.

I will not loosen the error check or skip the low temperatures. Instead I raise the query pressure to the larger of P and the brine vapour pressure with two ions. brineVapourPressure returns Pa, so it needs ×1e-5 to match P in bar. A liquid's density shifts only about 1e-7 over a few mbar, so the percentage band stays meaningful. I compute the molality once, because both the vapour pressure and Spivey need it. Naming that local m shadows the model object, so later uses of m in the scope need a check. The test should still require spivey.error to be 0 at every point.